On the flat toolbar's buttons page, every picture that fails to load shows the same "无效图片" message. That is true even when the file is missing or is actually a folder. Also, a picture's soft antialiased edges get flattened onto the mask colour. The page should report the real cause (file not found, access error, or invalid picture), and a picture's partly transparent pixels should keep their translucency.

At the moment btnBrowse_Click loads the chosen file with a QImageReader and treats any null result as "无效图片". A missing file, a folder or an unreadable file therefore all show the same wrong text. It also paints the loaded image over an opaque fill of the mask colour. That turns half-covered edge pixels into blends with the mask colour, so when the toolbar later drops the mask colour those pixels look wrong. I want one shared routine in the picture header that raises VbError 53, 75 or 481 with its own description. The file-not-found and file-access error numbers and texts currently living in the image list's file should move into that header so both places use them. The page then catches VbError and shows e.description. The composing becomes a per-pixel step: only pixels with alpha zero are replaced with the opaque mask colour, and every other pixel is kept as read.

Tests should cover four cases: a missing path, a folder, junk bytes, and an empty .bmp, each showing its own text. They should also check that a picture loaded before a failed one stays on the button. Finally, for a PNG with a half-alpha pixel, the clear pixels should show the mask colour, the half pixel should stay exactly as drawn, and toolbar painting should make the masked pixels fully transparent.